When a supplier prices a new proposal, nothing in the database remembers what they quoted for the same product before. The program cannot offer past prices, find earlier items by product code or by description, or tell when a price was last set. We want a price memory. A fresh database should carry it from the start. An existing installation should gain it on upgrade, without prompts, and already-stored items should be included. Prices entered before this should get a sensible date. Lookups by code or text across a supplier's proposals should stay fast.

Right now the schema definitions build LICITACAO with nineteen columns and LIC_PRODUTO with twenty-two. Neither column list records when a price was set. The secondary indexes in `indices()` are three on LIC_PRODUTO, all led by the proposal key: Sequencia1, Lote and Chave. So looking up a supplier's items by product code, or by description and unit, across every proposal has no index to use. There is also no place to keep product texts once each, and no full-text search over them. `comandos()` builds a fresh database from exactly these tables and indexes.

I'll add a `DATA_PRECO` TIMESTAMP column to both LICITACAO and LIC_PRODUTO. I'll also add a small `TEXTO_PRODUTO` table with an INTEGER `ID` key and a 250-wide `DESC_PRODUTO`, matching the width LIC_PRODUTO's description is widened to. The memory's indexes go in their own list, `indicesMemoriaPrecos()`: a unique index on the text, plus two non-unique LIC_PRODUTO indexes, Codigo and Texto. Both lead with CPF_CNPJ and end with the proposal columns. I keep them as a separate list rather than just appending to `indices()`. The upgrade path in AtualizacaoEsquema needs to create exactly these on old databases, and it has to do so after widening DESC_PRODUTO, because a resize cannot drop a column an index holds. `indices()` then becomes a lambda-initialised static that concatenates the old three with the memory list. A fresh database gets everything in one place, and `criaIndice` keeps working unchanged.

I chose the index columns deliberately. CPF_CNPJ, COD_PRODUTO, DESC_PRODUTO, UND_SIGLA and the proposal key do not change when an item is priced, so saving a price never has to touch these indexes. That keeps saves cheap. Including the proposal columns lets a lookup answer "which proposal" from the index alone.

The full-text index itself is a statement built elsewhere, `ComandoIndiceTextos()` in the SQLite memory header. So `comandos()` appends it after the tables and indexes, since it depends on TEXTO_PRODUTO existing. I am not defining it as a `Tabela`. SQLite creates it as a virtual table with shadow tables beside it, and it does not fit the column model.

On upgrade, `AtualizaCampos` gains two steps. LIC_PRODUTO gets DATA_PRECO initialised to its licitação's DATA_GERACAO, but only where VLR_UNT > 0. An unpriced item has no price date, so the CASE leaves it NULL. LICITACAO's DATA_PRECO starts as its own DATA_GERACAO. Both are added silently, since they are bookkeeping. A new final step, `CriaMemoriaPrecos`, runs when TEXTO_PRODUTO is missing. Inside one transaction it creates the table, its unique index and the FTS index, then fills the texts from the existing items. On failure everything rolls back and an error is raised. The memory indexes are then ensured every time through `IncluiIndice`, which covers a database where the table exists but an index was lost. The header comment changes from "four steps" to "five steps".

Tests need to pin down several things. The fresh-database table list should include TEXTO_PRODUTO and the FTS companion tables `TEXTO_PRODUTO_FTS` with suffixes `_config`, `_data`, `_docsize` and `_idx`. LIC_PRODUTO should show five indexes, including Codigo and Texto with their exact column order and BINARY collation. TEXTO_PRODUTO should have its UNIQUE index on DESC_PRODUTO. Column counts should be 20 for LICITACAO, 23 for LIC_PRODUTO and 2 for TEXTO_PRODUTO. I'd also want an upgrade test showing that priced items take the generation date and unpriced ones stay NULL.